When a reference fixture file is missing, for example because of a wrong path or an absent shared fixture folder, reading it silently yields empty content, and the comparison tests can pass on nothing. A missing fixture should make the test fail and report the file's path.

The reference tests read each `.nut` source and `.cnut` stream through `sqtest::ReadFile` on a path built by `RefPath`, then compare compiled output with the expected bytes. If a file cannot be opened, ReadFile probably just returns an empty string. An empty script compared with an empty reference can then look like a match, so a broken setup reports green. I want ReadFile to raise a gtest failure that names the path it tried. It should be a non-fatal failure, since ReadFile returns a value and is called inside expressions where ASSERT-style macros do not fit.

That change lives in the support helper, which still needs a look, and existing callers must keep working. To pin the behaviour down, I'll add a test that reads a fixture that does not exist and uses EXPECT_NONFATAL_FAILURE from gtest-spi.h. It checks that a failure happens and that its message contains "squirrel-ref/no_such_fixture.nut", so the reported path is something a person can act on.